Three master-data test suites (the item lists, the vehicle window and the start-up lists tests) each carry an identical copy of the teardown. That teardown removes the item files, reloads both item lists and hands out an empty vehicle list. Two of them also repeat the same combo-box helper. Keep one shared copy of this cleanup, so that the suites cannot drift apart when the lists' cleanup changes.

Right now ItemListsTest and StartupListsTest each derive from ProgramTest with the same TearDown override. VehicleWindowTest has it too, next to its own SetUp. That TearDown deletes OMInventoriedItems.txt and NonInventoriedItems.txt, calls LoadInventoriedItems, LoadNonInventoriedItems and HandOutVehicleList({}), then chains to ProgramTest::TearDown. This matters because the lists outlive a test and have to be left as an empty data folder leaves them. ComboItems is also copied word for word in the item lists and vehicle window files.

I'll put a single fixture over ProgramTest into a shared header under tests/masterdata. It will hold that teardown and ComboItems, and each file includes it in place of ProgramTest.h. The two suites with no extra setup just become aliases of the fixture, so their test names stay as they are. VehicleWindowTest keeps its own SetUp, which registers the taker, but now calls the base SetUp and drops its teardown. The test build probably needs the new header listed. I also need to check that ComboItems no longer clashes with an anonymous-namespace copy anywhere. The existing tests should still pass and show that each suite leaves the lists empty afterward.